The examine test for the GL master command only proves that a few known things stay put: MASTER.GLM, the dump output, the text file's bytes, and the absence of RejGLM.txt. If examine ever leaves behind some other file, such as a temporary, a backup or a stray reject file under another name, in the company folder or next to the text file, the test still passes. It should fail whenever examine writes anything at all, apart from the report and notes the run asks for.

The examine test takes snapshots of MASTER.GLM and the Dump() output, and compares the copied text file with the sample. It compares each one after the run and checks that RejGLM.txt does not exist. That covers the expected outputs by name, but "writes nothing" is a claim about the whole folder, and a listed set of names cannot back it up. A new temp or lock file, or a misnamed reject file, would slip through. Adding more named checks would keep missing whatever we don't think of, so I want a full snapshot of `dir`, comparing contents as well as the list of paths.

I'll add a static helper, Files, that walks the folder recursively. It maps each regular file's path, relative to the folder, to its bytes using Slurp, so a changed file and an extra file both show up as a map difference. Directories are skipped, which means an empty new directory would not be caught. That is acceptable here. The run itself writes report.txt and notes.txt, and those are meant to appear, so they are excluded by filename. I take the snapshot after Dump(), because the CLI dump might touch the folder, and after Copy() has placed the text. The comparison goes at the end of the test. This needs <map>. The existing targeted checks stay in place because they give clearer failure messages.